The drawing tools (insert symbol, polyline, cancel insert) are not one set of actions in the chart window. The palette, the context menu and the main menu each have their own items, and when Escape puts a tool down, nothing shows it. Also, the canvas handles Ctrl+Delete on its own, so the key still deletes even when the delete command is unbound. Ctrl+Delete should delete only through the command. The checked tool everywhere should follow what the canvas has armed, including after Escape.

Right now CanvasKeyDown does two jobs a command should own. Escape clears the hand-drawing state by calling SetDrawingLineByHand(false) and SetDrawingBlockByHand(false) directly. A separate branch catches Ctrl+Delete and calls DeleteWithUndo from ChartCommands. That branch means the key works even with the Delete command unbound, so the shortcut is not really the command's. I'm removing the branch and letting Ctrl+Delete reach the command table like any other shortcut. With it goes the include of ChartCommands.h, and the canvas's keys test that checked Ctrl+Delete deletes undoably. Its place is a command-table test: unbind Delete, press Ctrl+Delete, and the block count stays at 1.

For Escape, I'll call Disarm(model_) from ArmDrawing.h. That is the same routine the CancelInsert command runs, so cancelling has one meaning everywhere. The command table needs to see this, because the tools are becoming checkable shared actions and the pointer tool should come back checked after Escape. A direct action lookup from the canvas would tie the view to the table. Instead, the canvas emits a new DrawingDisarmed signal after update(), and the host can re-check the pointer. I only emit it from the Escape path, not from the other key branches. A test should arm the polyline, press Escape, and check that line drawing is off and the pointer action is checked. The header comment should say that command shortcuts never reach the canvas.